Sorting a relation's selection gets slow on large tables when the sort key is wide, such as a joined description or a long status text. Every master record looks up its join value in the joined table again, even though there are only a few distinct values. The long keys, mostly equal, are compared over and over. Sorting should be much faster in these cases. The order must stay exactly the order of the key bytes, with ties in record order. A change to the joined table must still show up at the next sort.

Today positionSlave evaluates the master expression and seeks the slave tag once for every master record it is asked about. While a selection is built for a sort by something like LISTJENIS->DESC, that means one index seek per record. With tens of thousands of records and a few dozen types, nearly all of those seeks repeat a lookup already done. The sort side has a similar waste. Keys wider than eight bytes that share long prefixes, as "Peraturan Menteri A" and "Peraturan Menteri B" do, probably cost most of the sort time in repeated full-width comparisons of keys that are mostly equal.

For the joins, I want to remember the answer only while a build runs. The cache maps the join value to the slave record, with 0 meaning no match. It is keyed by the value type plus its raw bytes: text, the number, the julian day, or T/F. On a hit the slave is moved to the cached record, or to EOF, and the grand-slaves are positioned recursively as usual. A flag on each slave relation turns the cache on. Switching it on or off clears the map all the way down, so nothing outlives one build. Keeping the cache permanently and relying on stale() and changeCounter to drop it is tempting, but it ties correctness to every path that edits the joined table. A cache scoped to the build is simpler to reason about.

For the keys, I keep each distinct wide key once and let records carry its number, so comparisons become cheap. A key like MANY can have almost as many distinct values as records. In that case the dictionary must give up partway and fall back to plain key comparison, and records seen before it gave up must still sort correctly. For sparse candidate lists, records lie far apart. Reading ahead there is wasted, so scanRecord gets a sequential flag that defaults to true and keeps current callers unchanged.

The edge cases matter. An unmatched join value has to be cached as "none" so later records also see a blank slave. A type that stops matching, or starts matching, must be seen on the next sort, and that includes re-sorting the same query, which may reuse the records already selected. After the sort, the walk must still place each record on its slave, so outside a build positionSlave has to seek exactly as before.

The first test fills 12000 records with two 40-byte character fields. FEW holds 23 values that differ only after a shared prefix. MANY opens with a run of five repeated values for records 1 through 2999 and then turns mostly distinct, so the dictionary fills early and then abandons. Each field is sorted ascending and descending, over the whole table and over a sparse candidate list of every 97th record from 7. The expected order is a stable sort on the keys padded to 40 bytes. This pins down byte order and record-order ties no matter which path the sort takes.

The second test sorts by the joined description, with one type unmatched. It then renames a type, adds the missing type, and renumbers another type so it stops matching. It sorts by NOMOR and back again, checks the new order, and then walks with top and skip to confirm the slave stands on the right record, either blank or "Aturan".